Saving a payslip as PDF, or printing it to a file from the preview, writes wherever the user points it. That can be the data folder's database, its work file, lock, journal or a backup, a link into any of these, a folder, or a device. A failed write can also leave a half-written file where a good one used to be. The payslip exports should refuse the same places the CSV and command-line exports already refuse, and say why. They should also write the PDF whole or not at all, so a mistaken choice of file cannot damage the data.

Today `writePayslipPdf` builds a `QPdfWriter` straight on the path and paints into it. Qt opens and fills that file as it draws, so any path the user chooses gets overwritten. That includes the main database and links to it. If the painter fails to begin or end, whatever was at the path is already gone or truncated. The preview's `paintRequested` handler does the same through the printer: when the print dialog sets an output file name, the pages go there with no check at all.

The other exports are being moved onto a common writer in `store/ExportFile.h`. `csv::writeFile` now just calls `exportfile::write`, which refuses forbidden places and writes in one step. I want the payslip paths to use the same rules instead of carrying their own list. So I render the whole PDF into a `QByteArray` through a `QBuffer`. The writer and painter live in their own scope, so the PDF is finished before I touch the bytes. Only after `painter.end()` succeeds do I hand the bytes to `exportfile::write`. A failure to paint reports "PDF を作れませんでした。" through a new optional `error` out-parameter and leaves the target alone. The parameter defaults to null, so existing callers keep compiling. Keeping `QPdfWriter` on a path and checking first would not do: the check and the write would be separate steps, and a failed paint would still leave a truncated file.

In `savePdfFromPreview` I ask `exportfile::refusal(path)` first. That lets the user see the specific reason under the `エラー書出し先` message, rather than the generic PDF write error. The write error stays for real I/O failures. The write call still goes through the check anyway.

Printing to a file is harder, because Qt's print dialog writes through the printer and I cannot put bytes in between. The most I can do is decline to draw. `refusesPrintFile` looks at `outputFileName()` and returns true after showing the reason when the place is refused. The handler then returns without painting. One edge case matters here. The preview also emits `paintRequested` to render its pages. At that point the printer may still carry a file name from an earlier print-to-file, yet the preview draws into pictures through its own engine. If I refused then, the preview would go blank and the user would get a spurious error. So I skip the check when the paint engine is of type `QPaintEngine::Picture`, and also when there is no file name. A real printer therefore passes through unchanged. The header gains a `QPrinter` forward declaration and the declaration with its contract. Whether Qt still creates an empty file before our handler returns probably needs a look. Drawing nothing at least adds nothing to the target.

Tests should pin the refused places through the shared rule. The command-line tests already list the main and work files, the lock, the journal, backups, links to them, folders, dangling links, devices and pipes. For this file I'd want a test that a refused path given to `writePayslipPdf` returns false with a non-empty error and leaves an existing file byte-for-byte intact. A normal path should still produce a valid PDF, and `refusesPrintFile` should return false for a printer with no output file name.